The editor reads skins from disk in more than one way, and each of these paths goes through its own entry point in the Editor class. The reading step is typed inside Editor, and opening a folder is a separate method. I want one shared way to describe how a skin is read, so every open path gets the same LastPath, saved-step, watch and recent-list handling, and other code can reuse the reader type.

Right now Editor declares its own callable type, OpenFrom, a std::function that takes SkinModel, SkinImageTable and SkinIoContext and returns an OpenedSkin. The open method takes a path and an OpenFrom. Next to it sits openFolderPath(folder) as a separate entry point, so reading a folder is probably handled apart from the general path. Because the reader type belongs to Editor, nothing outside the class can name it.

I'll move the reader type into a shared header, app/skin_file_ops.h, as SkinReader, probably with the same signature. open will take a SkinReader, and I'll rename its parameter from load to read in both the signature and the comment. openFolderPath goes away, so folder opening becomes one more reader passed to open and gets the same LastPath and recent-list handling. I still need to check every caller of openFolderPath and of OpenFrom and switch them over. A test should confirm that opening a folder and opening a file both update LastPath and the recent list only when the read succeeds.